The planner's main window is hard to work on. Its controls carry names that say nothing: PanelPB1, PaintBox2, VxColorPanel1 to VxColorPanel5, Timer1 and Timer2. The Options button, the two list buttons and the pane captions silently do nothing unless some other code has already made the dialog or list. The two picture windows have to be made and freed outside the window. Switching a picture window on or off in Options does not show or hide it right away. Each button should always work, and the switches should apply at once.

Right now the main window builds its controls under names taken from the old form designer. The two captions are PanelPB1 and PanelPB2, the views are PaintBox1 and PaintBox2, the bars are ScrollBar1 and ScrollBar2, the date strip is PanelPB3, and the five buttons are VxColorPanel1 to VxColorPanel5. The click handlers copy those names. For example, VxColorPanel2Click opens the options, and VxColorPanel4Click and VxColorPanel5Click only forward to ShowBirthdayList and ShowTaskList. So I can't tell from reading a connect line what the control does. I'll rename everything after its role: BirthdayCaption, BirthdayPaneView, BirthdayScrollBar, DateStrip, HelpButton, ExitButton and so on. The paint-box class becomes TPaneView. The timers become ShowPicturesTimer and FollowTimer, and FormCreate becomes StartUp. The two list buttons can connect straight to lambdas, so their forwarding slots go away.

The behavioural problem is in the guards. VxColorPanel2Click returns when OptionsDialog is null. ShowBirthdayList and ShowTaskList return when their list is null. Timer1Timer and Timer2Timer skip each picture window that is null. All of these depend on something outside the window creating those objects first; the tests, for one, delete the picture windows by hand in TearDown. I'll make the options dialog and the two lists on first use. Each gets the main window as parent, or the global MainWindow in the free functions. I'll make both picture windows in the constructor, as children, so the timer code can drop its null checks. I prefer owning the picture windows over creating them lazily as well. They have to exist before ShowPicturesTimer fires a second after start-up, and FollowTimer moves them every 50 ms. Creating them up front keeps those paths simple.

Ownership creates an edge case in the destructor. OptionsDialog, BirthdayList and TaskList are globals. Once this window deletes its children, those globals would point at freed memory. So the destructor clears each one, but only when its parent() is this window. A test that deleted OptionsDialog itself first, as the planner test's TearDown does, has already set it to null. A list made elsewhere with another parent is left alone.

For the option switches, the existing SetOptionsApplied hook only runs Check and RepaintPanes. I'll add ApplyPictureSwitches, which shows each picture window when both its FlagView and Visible flags are set and closes it otherwise. The hook calls it only while MainWindow is non-null, because the hook is a free lambda that can outlive the window. The conditions match the ones ShowPictureWindows uses when it first shows the windows, so the start-up state and the later switches follow the same rule.

While I'm in the file, the two scroll bars repeat the same six lines. A small helper, NewPaneScrollBar, sets a bar's range from the pane's picture height minus 100. With BirthdayPaneHeight at 400 and TaskPaneHeight at 1000, that gives the same 300 and 900 as the literals do now. A PaneViewHeight constant of 97 replaces the repeated 97 for both the bars and the views. Geometry, tab order and initial focus stay as they are, only renamed. The include list also gets sorted.

Every other user of these members needs the new names: the header, the planner tests, and the list tests that click the buttons and captions. The planner test's TearDown should stop deleting the picture windows, since the main window now frees them. Tests should pin down several things. The layout should stay identical under the new object names. Clicking Options, either list button or either caption should open its window with nothing made beforehand. Changing the picture switches in Options should show or close the windows immediately. Deleting the main window should leave the globals null.